The runup key combo should list the study's substitution identifiers, each marked "(s)", straight from the acft_sub substitutions table that the substitution form edits. It should not go through a separate cached substitution list that can drift from that document. When that table cannot be reached, the combo should still show the airplanes and nothing else.

Today CRunupDoc::FillKeyCombo asks the apx::operations::Substitutions() object whether it is open. If it is, the function takes GetIdentifiers() from it and adds each one with "(s)". The ops document is moving its substitution lookups onto CAcftSubDoc, found through GetAcftSubDoc(1), and is adding SubstitutionIds and SubstitutionAircraft in the operations namespace. Keeping a second reader here would leave the runup combo on a source the rest of the code no longer uses, so edits made in the substitution form could show up in one combo and not the other.

I'll swap the substitutions header for ops_doc.h and call SubstitutionIds. When it returns false, meaning there is no substitutions document, the function returns the airplane count unchanged, as the old IsOpen check did. The returned total is still airplanes plus substitution ids. A test should open the runup form on the demo study and check that the combo ends with every substitution key followed by "(s)".